Each clock's frame buttons are identified by bare string literals such as "Quit", "Pref", "MoveBtn" and "onTop". Tests and lookups repeat these strings by hand, so a typo or rename fails silently. Every clock should name its buttons in one shared place that code and tests both refer to.

At present LumboClock::buttons() builds its four FrameButton entries from inline QStringLiteral names: "Quit", "Pref", "MoveBtn" and "onTop". The Lumbo test passes those same literals to buttonColour. The other clocks do the same thing, with names like "Picture5" or "Command1" that say nothing about the button's role. A mistyped name would probably just find no button and fail quietly, not at compile time. My plan is to use per-clock constants in a lumbo::control namespace, the same pattern each other clock gets: Quit, Preferences, Move and OnTop. The QString values must stay exactly as they are, because the widgets are probably still looked up by these names.

Tooltips, geometry, colours and the Quit-on-the-bar layout stay the same. Only the identifiers change. The Lumbo test should compare colours through the new constants, so it pins down that OnTop and Move are LightGreen, Quit is red and Preferences is orange. Any other code that still looks these buttons up by their old literals needs a check.